The headless test driver cannot see or steer several things the screens now rely on. A dump of a form leaves out what a control is called for assistive technology, which part of a label's caption is drawn underlined, and the charts a form holds: their axes, series and data table. A script also has no way to answer a "choose a folder" question, and the driver cannot draw chart pictures. Scripted tests should be able to check all of this and answer folder questions, including answering that no folder was chosen, so that these screens can be tested without the Qt front end.

Right now controlState writes a control's common look (font flags, tooltip) and then per-kind details: the option button value, text selection and so on. Labels fall through with buttons, images and shapes and get nothing more. The control model now holds an accessible name and an underlined part of a label's caption, given as a byte offset and a length, where a length of 0 means none. A dump that leaves these out lets a test pass while a label marks the wrong words or two links read alike. So I write "accessiblename" for every control, converted from cp1252 like the other text. For labels only I write "underlinedpart" as a pair of start and length. I give the Label case its own break and stop it falling through to the empty cases.

Charts are the larger part. Driver::dump builds its JSON from the form's controls and fields. I add a "charts" key only when form->charts() is non-empty, so dumps of forms without charts keep their current shape. Each chart gives its id and the control it is drawn in. It also gives the control that holds its table, written as null when empty rather than as an empty string, so a test can tell "none" apart. The title and description come next. A chart shows either categories or a numeric x axis, so I write whichever one applies. I write the right-hand y axis only when it has a title, which I take as the sign that it is in use. Series come out with their kind and marker spelled as lower-case words. Doing that through small switch helpers, each with a fallback return after the switch, keeps the output stable and readable. Points become [x, y] pairs, and the table becomes columns plus rows of text. All user-visible text goes through cp1252ToUtf8.

For folder questions the headless platform gets a queue, queueFolder, and an onChooseFolder hook. In the constructor I hook that up to emit a "folder" event with the title, and with the folder or null. That mirrors how "open" is reported. The new "folder" command has to take the rest of the line as the path, because paths can hold blanks, and splitting into words would break them. I find where "folder" sits in the line and take everything after it, then trim leading blanks and tabs. If nothing is left I reply with a usage message. "-" queues an empty path, which the platform treats as "none chosen", the same as when nothing is queued at all. The command must also go into kCommands, or it is rejected as unknown before it reaches the handler.

Finding "folder" with line.find relies on the command being the first word. That holds because the command is matched from words[0], but leading whitespace before it would still be fine since find locates it anyway. I clamp the offset with std::min in any case.

Saving chart pictures headless has no painter of its own. I set chartPainter to renderChart, which lends the Qt drawing, and the platform falls back to its default when the painter is unset. I still need to check that renderChart's signature matches the std::function and that the driver links the front-end code.

Tests should pin several things. A label's underlinedpart should appear in its dump. The charts key should be absent for forms without charts, and x should give way to categories when categories are set. The folder command should keep a path with spaces intact and emit null for "-". A bare "folder" should give the usage error.